This test file has its own helper that renders a GPS log as GPX text. Now that KML and GPX times follow the PC's zone including daylight saving, more test files need that helper too. Share one GPX rendering helper across the tests instead of keeping private copies that can drift apart.

Right now this test file defines GpxTextOf in its anonymous namespace. It opens the log bytes with GpsLogImage::Open, writes the document through a UTF-8 TextSink over a test::MemorySink, and returns the bytes as a string. The shared test header already holds KmlTextOf, built the same way but producing UTF-16. With the zone handling moving to real offsets, probably more test files will want GPX output to check times across clock changes, so a private copy here would get duplicated. I'm moving the same body into the shared header as an inline function. It keeps the default track name "0601.LOG" and reports a rejected log through ADD_FAILURE. That header then has to include the text sink and GPX document headers.

In this file I only drop the local definition and add a using-declaration for test::GpxTextOf next to the other test:: helpers, so existing call sites stay unchanged. The local version was in an anonymous namespace, so no other translation unit depended on it. A name clash could only come from another private copy elsewhere, and that still needs a look. The existing GPX tests here should pass unchanged, and that is what shows the helper behaves the same after the move.